The DXT encoder runs the colour half and the alpha half of each group of four blocks as two separate passes. Each half has its own error-diffusion chain that steps through the pixels in order, so each pass spends time waiting on the previous pixel. Encoding of the alpha formats, especially DXT4/DXT5, should be faster, and the output should be unchanged.

Today PackBlocks takes a pack-alpha function pointer from the PackRecipe. It calls that function, then calls PackColorBlocks, and for DXT4/DXT5 each of these walks the 16 pixels with its own diffusion. For DXT4/DXT5 that wastes latency, because the two chains do not depend on each other and could run interleaved. The colour and interpolated-alpha encoders are moving into stepwise searchers that PackBlocks drives pixel by pixel. As part of that, PackExplicitAlphas loses its `pixels` parameter. It never used that argument, because the explicit nibbles come straight from the alpha channel of `codes`. With the function-pointer signature gone, the argument has no reason to remain.

Explicit alpha has no diffusion chain of its own, so its packing stays a single call after the colour steps run. I need to update the header declaration and the call site in PackBlocks together with this definition. A test should check that DXT2/DXT3 alpha halves come out byte-identical for 1 to 4 blocks, with each `stride`, and that the nibble order within each half of `bits` is unchanged.